The outlier and normality tests, GrubbsTest, DeanDixonTest and PerformLillieforsTest, should give the same statistic and the same outlier index whether data sit near zero or are shifted by a large constant such as 1e9. Today nothing pins this down. Data far from zero lose digits if the mean and deviations are taken naively. Also, a NaN among the values should make Grubbs' statistic NaN and report no outlier rather than a misleading number. Both properties matter for measured data that carry large offsets or gaps.

Grubbs' statistic is the largest deviation from the mean, measured in standard deviations. Dean and Dixon's ratio compares gaps between sorted values. Lilliefors' distance works on the standardized values. In exact arithmetic none of them depends on a common offset. With doubles, though, a shift of 1e9 on unit-scale noise eats the low digits of every squared term if the sums are formed about zero. I want the header comment on GrubbsTest to state that the statistic is found so that data far from zero keep their digits, and that a NaN or infinite value makes it NaN with result 0. This test checks that contract. The routines' internals probably still need a look to make sure each one centres its sums.

For the test I follow the pattern the other offset tests use. I draw grid-normal integers with TGridNormal, seed 98, 25 values. I push k[7] up by five standard deviations (5 · 2^20 grid units), so the 1-based outlier index must be 8. FillGrid puts the values on an exactly representable grid, so every shifted copy holds the same differences exactly. That lets me ask for agreement to 1e-12, not a loose tolerance. I compare against the unshifted run rather than hard-coded numbers. The offsets are 1e4, 1e8, 1e9 and -1e9, which cover both signs. For Dean-Dixon I pin the returned index and the ratio at TSignifLevelEx::Dot050.

The NaN case uses a small vector holding kStatNaN. Grubbs must return 0, and its statistic must be NaN, not whatever value the non-NaN entries would give.